Some source files fail to convert at all because of a single track. When an audio track's codec is unknown to ffprobe, the stream plan keeps it anyway, and ffmpeg then fails the whole file. Subtitles in formats that are neither plain text nor a known picture format, such as eia_608, are treated as picture subtitles. They should instead be left out, with a note saying why. Undecodable audio should be dropped so that the rest of the file still converts.

Today `PlanStreams` puts every stream of type "audio" into `sound`, whether or not ffprobe reported a codec name. For subtitles it checks only `kTextSubtitles`, and anything not on that list goes into `pictures`. A track with an empty codec is one ffmpeg has no decoder for, so mapping it breaks the encode. A caption format like eia_608 is not a picture subtitle either, so treating it as one is wrong.

My plan is to require a non-empty codec for audio. For subtitles I match text formats against `kTextSubtitles` and picture formats against an explicit list: dvd_subtitle, hdmv_pgs_subtitle, dvb_subtitle and xsub. Anything else gets a note saying it is left out because no device shows it. A small shared membership helper keeps the two subtitle checks tidy. Undecodable audio is dropped without a note. A note for every odd stream would be noise, and an empty-codec audio stream simply cannot be used.

Most of the work is in the test table. Existing rows describe audio streams without `codec_name`, so under the new rule they would vanish. Each of them needs a codec: aac for the nine-track case and the audio-only case, and mp3 and ac3 for the "no default sound" row. I will extend that row with a codec-less audio stream and an eia_608 subtitle. It should still expect "1d 2 " and "4d 3f ", and the count I read as the number of notes goes from 0 to 1. That pins two things: the bad audio is dropped silently, and the unknown subtitle produces exactly one note without taking a text or picture slot.